Saving subtitles as TTML or iTunes Timed Text first converts every subtitle in the save into a complete cue list, and only then writes the document. On large files this costs memory and time for no benefit. Each cue should be converted only as it is written.

Today TtmlCuesOf returns a std::vector<TTtmlCue> covering the whole save. The writers, IttWriteDocument and probably the TTML save path too, walk that vector even though they already spill output between cues. So the full copy of every cue's text and timing sits in memory just to be read in order.

My plan is to replace the function with a small TTtmlCuesOf class. It holds a reference to the TWriteInput. Its size() is the subtitle count. Region(i, ...) reports a cue's rectangle without building the whole cue, which the first region-collecting pass needs. operator[] fills one reused m_cue, valid until the next call. That means operator[] is non-const, so the document templates take TCues& and index by i instead of using range-for, and TtmlWrite wraps its vector in a TCueList adapter. Region must return exactly what the old hasRegion/region pair did, or regions would be numbered differently. A test should compare output byte for byte with the old vector path, including positioned cues and saves with regions disabled.